Random draws come from one process-wide source, so a test scripts them by swapping that shared source out and putting it back. The generators and windows should instead draw from a source they are handed, so each test can script its own draws without touching shared state.

Today the batch window test builds a ScriptedRandom from six draws before clicking cmdGenerateFile. That object takes over the process-wide source in generators/random.h for its lifetime. The composer tests go further and set random_detail::pending by hand to feed bytes as the secure buffer would. This hidden swap is why every window test includes generators/random.h. It also means a test that forgets to restore the source can leak its draws into later tests. I would rather pass the source explicitly: composePassword gets a RandomSource, and the window fixture owns one, probably the `random` member, which the window draws from. The test then loads its draws into that fixture source instead of replacing a global. That makes the random.h include unnecessary here.

The draws themselves stay the same, {0.0f, largestDraw, 0.5f, 0.1f, largestDraw, largestDraw}, and the PaintRecorder checks after the click still need to hold. The empty-script cases elsewhere still have to show that nothing was drawn. The fixture probably has to build its source and give it to the window. Other window tests need the same rewrite, and the loaded script must still report remaining() and consumed() so the tests can pin down that exactly the scripted draws are taken.